The shell-completion generators for bash, zsh and fish each build their own list of subcommand names with the same loop that skips the first entry of the command list. Each also joins words with its own string-append code, and the bash generator keeps a private join helper that only knows spaces. Because this logic is copied across files, the completions can drift apart if one copy changes. I want one shared way to get the subcommand names and one shared way to join words with any separator. The generated scripts should come out exactly as they do today.

Today the bash renderer has a file-local `join` in its anonymous namespace that always joins with a single space. It builds the subcommand list three times in the same file. In `reply_for`, under `ValueKind::Commands`, a loop from index 1 to `all.size()` collects names into a vector and passes them to that `join`. In the `case ${words[1]}` block a second loop appends names separated by "|". Inside the `command_case` lambda a third loop appends names separated by spaces for the first-word prompt. The option pattern for value cases is also built by hand, joining `option_names(option)` with "|". So a single idea, "the subcommands, from index 1 on, joined by X", is written out in several places with small differences in form.

The cause is that no shared helper exists. The zsh and fish renderers repeat the same index-from-1 loop. The index-from-1 rule means the first entry of `all` is not offered as a subcommand (probably the top-level command), and that rule is easy to get wrong in one copy. I plan to put two functions in the shared completion module, declared next to `takes_value` and `option_names`. One is `join(words, separator)`, which uses `fmt::join`. The other is `subcommand_names(all)`, which returns the names from index 1 onward, in help order. I could widen the local bash `join` to take a separator, but that would still leave zsh and fish with their own loops. The shared header is the right place for these.

In the bash file I drop the local `join` and call the shared one with an explicit " " everywhere. That covers `reply_for`'s `Words` case and `words_of(help.options)` in `command_case`. The three name loops become `join(subcommand_names(all), sep)` with "|" or " ", matching what each spot produced before. The option pattern becomes `join(option_names(option), "|")`. That string is also the key in `value_cases` and the value checked in the `multiple` vector, so it has to stay exactly the same for dedup to keep working. Alongside this, zsh and fish switch to the shared helpers, and a few `+` concatenations there and in the roff renderer become `fmt::format`.

On edge cases: the old joins added a separator only when the output was already non-empty. `fmt::join` never adds a leading or trailing separator either. That matches for non-empty words, and an empty list still gives an empty string. It could differ if some element is an empty string, where the old `out.empty()` check would skip the separator. Names and option names should never be empty, so the output should not change. If `all` holds only one entry, `subcommand_names` returns an empty vector, the same as the old loops.

A test should check that the bash, zsh and fish scripts are byte-identical to what they were before the refactor, probably as golden outputs. It should specifically cover the `case ${words[1]}` alternation, the first-word compgen list, and a multi-name option pattern such as "-u|--stash"-style keys.